A high- and low-water search over a long period can fail with ListFull even though the events it would actually list fit in a list. This happens at ports with double low waters, where each low water is several close extremes but only one is listed: the limit seems to be spent on extremes the wiggle rule later drops. A whole year at such ports should be searchable as one period. The rule should be that a span succeeds exactly when its listed events fit, and one day more fails with ListFull. This matters for yearly tables.

As I read the search, it gathers every extreme of the calculation days into a TideEventList first. FrameEvents points at that list as `searched`. The wiggle rule then picks from it which events are listed. So the capacity of the list is used up by all the extremes found, not only by the ones kept. At a port whose low waters each carry a small hump, every low water gives three extremes and only one is listed. The search therefore reports ListFull on a span whose listed events would easily fit. The limit a caller sees depends on how wiggly the port is, not on what it gets back.

The fix belongs in the engine. The pending extremes should not sit in a list of the output's capacity. The wiggle rule for a day only reads its own frame, days d − kWiggleFrameDays to d + kWiggleFrameDays, plus the previous day. So a ring covering the last few calculation days is enough: a RecentExtremes holding PendingEvent values, addressed by running number, with the first running number of each day. Its size then stays fixed whatever the span. The only thing that can fill up is the list of events kept.

I could simply make the intermediate list larger, but that only moves the failure to a longer span. It also makes memory grow with the period. A fixed ring with a static_assert that kDays × kMaxExtremesPerDay fits its slots removes the dependence entirely. FrameEvents then holds running numbers instead of indexes into a searched list, and the close-pair check becomes a remembered value rather than a scan. PendingEvent has no default member values, so a large ring costs nothing to set up.

For the test I want something independent of the search's internals. The events of a day do not depend on the period searched, so I search 30-day chunks from 2026-01-01 and join them end to end until there are more events than a list holds. That is my reference. I bucket the reference by calculation day, moving each event's time back by the offset between displayZone and constituentZone so it falls on the right day. From the cumulative counts I find the longest span whose events fit. The test asserts that this span is more than 300 days, that searching it succeeds with exactly those events (same kind, time and height), and that one day more gives ListFull.

The cases need to provoke the old failure and also cover zones. Double low waters use M2 1000 with M4 at 300, a little above a quarter of M2, so each low water has a hump of about 2 cm. Then there is a mixed diurnal port whose constituent zone −8 differs from its display zone −7, and a plain simplified semidiurnal port. The edge cases are the day boundary under the zone shift, and the final partial day, which is why the over-the-limit search goes exactly one day past the span.

Apart from the engine, the shipped-ports slow test should gain a sweep over every port searching each year from 2026 to 2029 as one period, checked against the same days searched in two halves. A year may fail only with ListFull, and only when the halves list more than 1,500 events. Under the sanitizers that sweep has to be thinned out to keep the run time reasonable.